The memory-growth check flags a correct module as leaking when its resident memory rises once partway through a run, for example when the allocator takes a new arena. A single step up is not a leak. The check should report growth only when memory keeps rising throughout the run, so real leaks are still caught without false alarms.

Today, GrowthSlope::Exceeds passes when the least-squares slope over every reading is above kilobytesPerStep and FittedGrowth is above atLeastKb. A flat run with one jump of about 33 kB partway through fits a line with a positive slope. If the step sits in the middle of a 50-cycle window, that slope is well over 0.3 kB per cycle and the fitted growth is well over 8 kB, so it reads as a leak. Raising the thresholds would only trade false alarms for missed leaks. What actually tells the two cases apart is that a leak keeps going. So I will pull the regression into a private Slope(first, last) over a range of readings, have KilobytesPerStep call it over the whole range, and also require the first half and the second half to each slope at more than half the threshold. Exceeds gets too long for the header, so it moves to the source file, and the header comment should describe the new condition.

One edge case is the split. With an odd count, half is size/2, so the second half gets the extra reading. If a half has fewer than two readings, Slope returns 0, so too few samples never counts as growth. The test should place the step at several positions, early and late, not just the centre. For each position it should confirm the overall slope still exceeds 0.3, so the case matters, while Exceeds returns false. It should also check that a steady leak with some jitter is still reported.